Searches, both the single search and the scheme, currently report formulas that predict exactly what a formula already stored in the tables predicts. Those repeats pile up in the found list and waste its room. A found formula should not say what a stored one says, and the run should report how many candidates it passed over for this reason.

The request structs for the single search and the scheme in this header carry bounds, targets, the seed and the auto-store mode. They carry nothing about which formulas the tables already hold (the scheme's request carries only their counts), so the search has no way to tell a found formula apart from one the tables keep. I am giving both requests a shared pointer to a const StoredCodes, loaded from SearchResultStore before the run starts. Sharing it read-only means the worker threads can all check against one snapshot without copying it. A null pointer means there is nothing to check against. That case covers a Replace, which empties the tables first, so the old formulas should not block new ones. For the scheme I note that a run replacing the tables' formulas of its kind ignores them.

The session also gets a repeatsChanged(int) signal. For a scheme, the count is the total over its positions so far, which matches the progress and outcome fields on the scheme side. The window shows the count, and the CLI prints it. A test should check three things: a candidate that says what a stored formula of its kind says is counted as a repeat and never reaches the found list, a null stored pointer filters nothing, and the scheme's repeat count keeps adding up across positions.